The IMAP append path and the SMTP send path each configure curl for an upload on their own, with the same four settings copied in both places: upload mode, the read callback, the callback's data pointer and the declared input size. Because they are duplicated, a fix or adjustment to how a raw message is streamed to the server can land in one path and be missed in the other. The two should share one definition of "upload this buffer on the next transfer", and the behaviour of both paths should stay exactly the same.

Right now the IMAP append code and the SMTP send code each build a `Source` wrapping the raw message. Each then sets `CURLOPT_UPLOAD`, `CURLOPT_READFUNCTION` to `ReadSource`, `CURLOPT_READDATA` to the local `Source`, and `CURLOPT_INFILESIZE_LARGE` to `raw.size()` before calling `curl_easy_perform`. The blocks are the same apart from the handle (`imap_` or `smtp_`). The risk is drift. For example, someone could change how the size is declared in one block and leave the other alone.

I'll add a small free function next to `ReadSource` that takes the handle and a `Source*` and applies all four options. It takes the size from `src->data->size()` rather than from a separate argument, so the declared length always comes from the same buffer the callback reads. Since `Source{&raw}` points at `raw`, that is the same value as before. I'm keeping it a free function rather than a member of either class because it depends on nothing but curl and `Source`, and it sits beside the callback it installs. I'm leaving `Source` construction at the call sites. The `Source` has to outlive `curl_easy_perform`, and a stack local in the caller already does that. If the helper built it internally, the pointer would dangle.

The cleanup that follows a send is unchanged. SMTP still clears `CURLOPT_MAIL_RCPT` and frees the list. The upload options stay set on the reused handles as they did before, and I'm not changing that here. Any existing tests that append to IMAP and send over SMTP should pass unmodified. One worth having checks that the full message bytes arrive and the declared size matches, including an empty message, for both protocols.